The plugin loading and Open code takes the whole Core object and reaches into its fields directly: the plugin table, the list of failed libraries, the executable path, and the text and XML senders. The status document and the shutdown passes do the same. So plugin lifecycle code cannot be built, read or tested apart from the application core, and Core's plugin state has no single owner. I want one plugins component that owns that state and the load, open and close passes, reached from Core. Loading must behave exactly as it does today.

Today loadPlugins(Core&) lists the plugins directory and hands each "*.so" to a local Scan class. Scan holds a Core reference, the directory and a std::set of the ids accepted so far. For each file, Scan::open runs checkPluginFile and loadable, loads the file verbatim, and on failure sends a text through core.sendText and appends the name to core.failedPlugins. Scan::load resolves the entry points and calls Load with a context carrying &core and coreCallback. It rejects CORE_ID and duplicate ids, detaches refused libraries and notes them on core.plugins. It starts the IOCTL worker when ioctlOnLoad is set, then enterIntoTable puts the first-plugin id at the front of the table. openPlugins edits core.plugins, calls Open, republishes, and calls publishStatusDocument(core, records). Every step depends on Core.

I am moving all of this into a PluginManager that owns the table, the failed list, the executable path, the bus, the Load callback and the handle passed to plugins. loadPlugins, openPlugins, publishStatusDocument and the shutdown helpers become its members or take it instead of Core. Core then exposes the manager through plugins(). The file loses its app/core.h include, along with the set and status_document includes. regular_file and plugin_thread move under plugins/.

The code suggests an easier route: keep Scan as it is and give it a PluginManager& instead of a Core&. I prefer making openLibrary, admitId, loadLibrary and enterIntoTable private members. Scan would otherwise need access to failed, table, bus and noteLibraryLeftLoaded, which the manager already owns, so a helper class would only add friendship or accessors. The cost is that the per-scan id set becomes a member, scannedIds. Its lifetime must stay that of one scan, so I clear it before the directory loop and again after it. A second loadPlugins call then starts clean, and no stale ids stay behind. If the directory cannot be opened the function returns before touching the set, which is fine because the last scan already emptied it. callLoad becomes a free function taking the callback and the core handle rather than a Core. I still need to check that the handle the manager holds is the same pointer plugins got before, since their callbacks route through it.

The file gains a header comment on threading. These passes run on the main thread during Core start, before the event handler and scheduler. Load-time IOCTL workers, threads a plugin starts in Load, and their callbacks may already run meanwhile, and they only see the table through snapshots. That is why edit and publish stay the only way the table changes here. The behaviour on refusal stays the same: the library is detached and left mapped, and nothing of it is called again.

Elsewhere, the status document builder takes a const PluginManager& and reads executable() and failedPlugins(). The shutdown file passes the manager to callWithGrace, skipPastLimit and closeLibrary, and folds the pin-and-note pair into one helper. The fuzz harness calls core.plugins().loadPlugins() and openPlugins() and reads the snapshot and failed list through the manager. startIoctlWorker now takes the bus, so its declaration needs updating too.

A test should pin down the unchanged outcomes. A plugin using CORE_ID is not loaded, and a second plugin with an id already taken is not loaded either. The kFirstPluginId plugin sits at the front of the table. Unloadable files appear in the failed list and in the status document as "not loaded", and the core module entry still names the executable. Calling loadPlugins twice must not reject the second scan's ids because of the first.